When several files are open together, a listed class is loaded by its name over the whole class path, so the first file that holds that name wins. If two jars, or a jar and an archive nested inside it, contain the same class, choosing that class in the second one shows the first one's class instead. `quillon-cli diff` of two versions of a jar can end up comparing a class with itself. Each listed class should load from the file or nested archive that lists it, and the classes it refers to should be looked up there first. Opening a single plain file should behave as it does now.

Right now `OpenFiles::loadListedClass` takes the listed name and hands it to `CJClassRecord::load`, which resolves it over the class path. The first open file that lists the name supplies the class. It then fetches the bytes with `cachedClassBytes`, keyed by the plain internal name: it strips everything up to the last `kNestedSeparator` and turns dots into slashes. That works for one file. With two files that share class names, both references resolve to the same class and the same cache entry. `add` makes this worse: it appends files but keeps whatever the cache already holds under plain names. A newly added file can come first on the class path, so a stale entry can answer for it.

The real cause is that nothing records where a listed class lives. I'll give each `OpenFile` a list of roots. For a folder that is its path. For a class file it is the package root. For an archive it is the archive followed by the nested archives that list classes, in entry order. The listing step has to fill these in. `rootOf` maps a reference to its root. For an archive entry I take the part of the location before the last nested separator and attach it to the file path, or use the plain file path when the entry isn't nested. For anything else it is the first root, or "" when there are no roots. The open files keep a `LookupGroups` that is rebuilt from every file's roots after `add` and `openFolder`, and emptied by `clear`.

Loading then sets up an `ArchiveReadRound` and a `ScopedClassLookup` on that root, so the class and the classes it names are looked for there first. I take the bytes from `record.cacheKey()` rather than rebuilding a plain name, because a class loaded under a scope is probably not cached under its plain name. I could always load scoped, but that would change how a single file loads. So when there is at most one root, or the lookup groups don't hold the root, I keep the old by-name path exactly as it is. That fallback also covers a class file that did not parse: its root is "", which no group holds.

`add` needs two fixes for the cache. If files are already open and new paths arrive, it clears the class cache first. The trees already shown stay alive, but an added file may now come first on the class path. Opening a class file also caches its class under the plain name. Once there is more than one root, that plain name belongs to whichever root the class path finds first. So for every class-file entry with a non-empty first class name, I forget that cached class (dots turned into slashes) and let each root load its own copy on demand.

Other pieces move with this. The header gets the `roots` field, `rootOf` and the lookup groups. The CLI `diff` should open both sides together through the open files and load each class from its own side, instead of resetting the class sources per side. `tree` and `code` can accept several files and resolve the chosen class by reference. The listing code has to supply `roots`, and whether it does so for class files and nested archives still needs a look.

Tests should cover the following. Two archives holding the same class name with different bodies must each load their own body. A class inside a nested archive must load from that nested archive rather than from an outer archive with the same name. The bytes returned must match the tree that was loaded. A single plain jar must still load as before. After `add`, a stale cached class must not answer for the newly added file.